The usage text for mock1 and mock2 is two nearly identical twelve-line blocks. The only real differences are the first two lines, which name the source number or density, and the "[default]" marker on magnification mode 1. Any fix to the shared wording has to be made twice and can drift. The batch commands already share their trailing help through a helper that only appends a tail, so it can't cover a shared middle section. I want each shared stretch of help text written once and reusable in any position, and the printed help left word-for-word as it is now.

Today the sim command table spells out the mock1 and mock2 usage in full. The two blocks match line for line except in three places. The synopsis line reads "<source number>" in one and "<source density>" in the other. The one-line description says "*number*" in one and "*density*" in the other. Magnification mode 1 reads "  1: use total magnification" in one and adds " [default]" in the other. Everything between those lines and everything after them is duplicated. For batchmock1 and batchmock2, the shared noise-mode, parameter-range and batchwrite text is appended by a local with_batch_tail function. That function takes the leading lines and pushes a fixed tail onto the end.

The root problem is that with_batch_tail only handles the "shared suffix" shape. For mock1/mock2 the shared text is interrupted by the differing mode-1 line, so I need shared block, unique line, shared block. Adding a second ad-hoc helper for that pattern would just repeat the mistake. A general concatenation fits better: take an initializer_list of line vectors and splice them in order. I'm calling it joined_lines and putting it next to CommandSpec, declaring it in that header and defining it next to table_row. That way other folders' tables can use it too, and it replaces with_batch_tail outright. The header needs <initializer_list>. While I'm touching the shell file I'll also put <cstdlib> and <cstring> in sorted order.

The shared pieces become namespace-scope vectors. kBatchTail holds the batch tail verbatim. kMockDrawing runs from "Lenses are drawn inside..." through "Three magnification modes are computed:". kMockModes holds modes 2 and 3 plus the nu=-2 remark. Each mock row is then built as its own two header lines, kMockDrawing, its own mode-1 line, and kMockModes. The batch rows pass their existing leading lines and kBatchTail to joined_lines. The HelpLayout arguments stay untouched. I briefly thought about a printf-style template with a placeholder for "number"/"density", but usage lines are plain const char* with no formatting pass. A template would also hide the literal text that anyone grepping for a help string expects to find.

The main edge case is static initialization order. kCommands is a namespace-scope array whose elements call joined_lines on kBatchTail, kMockDrawing and kMockModes at dynamic-init time. Those vectors are defined earlier in the same translation unit, so they are constructed first, and cross-TU order doesn't come into play. The pointers I copy are to string literals, so their lifetimes are fine. I should double-check that no other translation unit reads these tables during its own static init. That looks unlikely, but it needs a look.

The hand-aligned tables suffer under clang-format, so I'll wrap both kCommands arrays, sim and shell, in clang-format off/on guards. That keeps the continuation lines where a reader expects them. It doesn't change behaviour.

For tests, the key property is that help output stays byte-identical. I'd pin down the full usage text for mock1, mock2, batchmock1 and batchmock2 against the current strings. Line count and order must match, especially that "  1: use total magnification [default]" sits between "Three magnification modes are computed:" and the mode-2 line for mock2, and that mock1 lacks the marker. A small unit test of joined_lines should cover an empty part, a single part and order preservation across several parts. The summary strings and argument counts in each row are unaffected, but a quick check that table_row still finds every name would catch accidental row breakage.